Opening a long public-library category, or typing in its search field, makes the window stall. Every prompt is copied into the list each time it is shown or filtered, and all row heights are measured before anything appears. The pane also filters the prompts itself, so its rows can drift from the window's own search results. In addition, the loading spinner flashes before the local cache has been checked. The wanted outcome is that the first rows appear at once and the window stays responsive while the rest load. The pane should always show exactly the rows the window has filtered, and the spinner should appear only when there is truly nothing to show yet.

Today `RemoteLibraryPane` holds only the `PublicLibraryState`. On every `renderItems` it runs `itemsMatching` over `state_.remoteItems()` with its own search text. `RemotePromptListModel` then copies each matching `MarkdownItem` into a `Row`, together with a display name. For a big category that is a full copy of every prompt on each keystroke. The `QListView` then lays out every variable-height row before it paints. The filtering logic also lives in two places: the window owns the search text, and the pane runs its own match on top of it.

I want the window to own the filtered rows as well as the search text. So the pane will take the `ContentView` and read `contentView_.visibleItems()`, and it gets its state through `contentView.remote()`. The model stops copying items. Its rows become pointers into a shared owner, `state_.sharedRemoteItems()`, which the model keeps alive. `setItems` swaps in the new owner but holds the previous one until the old rows are replaced, because those rows still point into it while syncing. I considered keeping a local filter and only making rows cheaper. That would leave two sources of truth for which rows are visible, so I'm not doing it.

Because the pane no longer filters, editing the search field simply forwards `searchEdited` to the window. The window probably recomputes its visible rows and calls `setSearch` back. That means `setSearch` must still call `renderItems` even when the text already matches the field. The early return would otherwise drop exactly the update that a local edit triggers. `renderItems` also has to return early when the remote library isn't selected. While a linked folder is shown, `visibleItems()` belongs to that folder and must not be pushed into the remote model. On the view side, `QListView::Batched` lets Qt measure rows in batches between events, so the first rows paint right away. For the spinner, `progress_` should also wait for `remoteItemsCacheRead()`. That way it no longer flashes while the cache is still being read and might supply items.

Other pieces follow from this. `itemsMatching` goes away in favour of the window's search, and the benchmarking code needs to build rows from that search's indices and pass a null owner. The model's sync now handles moves as well as inserts, removals and updates, which a pointer-based row buffer makes cheap. The header comment on the pane should say the window owns the filtered rows too.

Tests should pin down a few behaviours. Rows must stay valid across a `setItems` that replaces the owner. Calling `setSearch` with unchanged text must still refresh the rows and the `count_` label. Nothing should change in the remote model while a linked folder is selected. The spinner must stay hidden until the cache read finishes. A timing run that fills, filters and then narrows the search would show whether incremental syncing pays off.